Closing a data-entry screen (or a dialog with an answer grid) while a cell editor is still open is not reliable. As the grid is torn down it still sends events, such as its viewport going away and focus leaving, and our grid's typing-and-click helper handles them by calling into the grid that is already half destroyed. That can crash or misbehave during a plain close. Closing in the middle of an edit should go quietly: nothing is run on the dying grid, the unfinished edit counts for nothing, and no message appears.

CurrentCellTyping filters events on the grid and on its viewport. The current eventFilter first checks `object == grid_` for key presses. For every other event it then calls `grid_->viewport()` to see whether the event came from the viewport. The filter is a child of the grid, so it lives until the grid's QObject part goes. During the grid's destruction, events about the viewport and about focus still pass through the filter. Each one triggers a member call on an object whose QAbstractItemView part may already be gone. That is the fault. The editor open at close time makes it worse, because its teardown produces focus traffic.

The fix is to touch the grid only for the events that really concern a whole, live grid. Those are a key press on the grid itself, and a mouse press or release on the viewport. I will cache the grid as a plain `const QObject*` and the viewport pointer in the constructor. Identifying the sender is then only a pointer comparison and never a call. I will also test the event type alongside comparing objects, so every other event returns false with no work. Guarding with a QPointer or listening for `destroyed` would not help here: the object still exists during its own destructor, so neither tells me it is half torn down.

The press and release branches share the `indexAt` lookup, so I can merge them. One edge case needs a look: if anything ever calls `setViewport`, the cached viewport pointer goes stale and clicks would stop being seen. I believe nothing does, but I should check. The same problem hits AnswerGrid's itemChanged colouring when an open editor commits during teardown, so that connection needs dropping in its destructor. Tests should close each screen, and the faulty-card and stored-card dialogs, with an editor holding typed text. They should check that Work.Modified stays 0 and that nothing is shown.